In the vectors window, a component typed into one of the tip fields is lost before it can be taken. If the mouse passes over the picture before Tab or a click moves the focus away, the field snaps back to the old tip value. That happens with the mouse pickers on or off. The typed number then never reaches the tip. Typed text should stay as typed until the field is left. Only a real drag of a tip, the window's start, or taking the field should rewrite the fields. An out-of-range entry should still get the range message once and then show the tip's value again.

Today the scene function, VectorScene, does two jobs on every redraw. It computes and labels the results, and it also writes the tips back into the edits: Ed_X3/Ed_Y3 in projection mode, and Ed_X1, Ed_Y1, Ed_X2, Ed_Y2 in addition mode, each followed by NormalizeMaskEdits. Any redraw therefore overwrites whatever sits in those fields. A mouse move over Paintbox2 probably leads to a redraw, and other repaints do too. So a number the user has typed but not yet committed is replaced by the current HandleX/HandleY value, and NumberEditExit then reads the old value back. The redraw is simply the wrong place to write the inputs.

My plan is to stop the scene from touching the edits at all and leave it to the labels. The window then owns the fields. The mapping already lives in NumberEditExit as a local table of edit and value pointers, with Ed_X3/Ed_Y3 pointing at the same HandleX[1]/HandleY[1] as Ed_X1/Ed_Y1. I'll lift that table into a member that returns a fixed array. Then one routine writes the fields of the current mode from it, using three decimals as the scene did. Both the exit handler and the writer use the same table, so the two cannot drift apart. I rejected guarding the scene's writes with a focus check. Focus can move without a commit, and the picture would still depend on focus state.

The routine needs to run at the right moments. It runs once at the end of the constructor, since no redraw fills the fields any more. It runs in MouseMove only when Drag.Move reports that a tip actually moved, so merely hovering leaves the text alone. It runs in MouseUp only if a handle was selected before Release, because Release probably clears SelectedHandle, so I capture that first. It also runs in NumberEditExit after every take. On an accepted value that normalises the text. On a refused one, such as a lone sign, non-numeric text or a value beyond MaxComponent, it puts the tip's value back, which the redraw used to do. The mode check has to skip the fields of the other mode, so that hidden projection fields are not refreshed in addition mode and the reverse.

The header comment about the scene writing back into the edits needs updating, and the header needs a TTipField struct plus an include for std::array. One existing test expected the projection fields to follow HandleX/HandleY after a redraw. It must now expect the values last taken, because a redraw writes no field. Because an open window still takes its fields' entries as focus leaves them, the test helper should delete any previous window before it opens a new one. That stops a stale window from moving the shared tips.

The new test should type into Ed_X1 without taking it and move the mouse over the picture with pickers on and off. It should check that the text survives, then press Tab. In range, the tip and the sum should follow: 5 gives 5.000 and 9.055 N. Beyond the range, 12 should give exactly one message, the field back at 3.000, and the sum at 7.071 N.